A movie whose file has been cut short, such as an interrupted download or a truncated copy, cannot be watched at all today. Opened from memory, it is refused outright. Opened from disk with preloading, the short read leaves the read error set, so probably none of its frames play. A header that claims a huge size or largest frame also makes the player reserve that much memory, even when the file is a few hundred bytes. I want a cut movie to play every frame it really holds and to treat the rest as missing. Buffers should never be larger than the file itself.

Today the open path trusts the header's own numbers. When the movie comes from memory and `size_less_8 + 8` exceeds `source_length`, `OpenSteps` fails with `MOVIE_ERROR_IMAGE_SHORT`. `Preload` computes its length from the header alone, allocates `length - first` bytes and reads into them. After a short read it zeroes the tail and leaves `read_error` set. `AllocateReadBuffers` sizes `frame_data` from the header's `largest_frame`. The ring size comes from `peak_rate` with no reference to the file's real length. So a truncated file is either refused or crippled, and a lying header drives the allocations.

The fix is to let the actual source length bound everything while still accepting the movie. I drop the from-memory refusal. `MovieCheckLayout(m, job->source_length)` still runs first, and it probably keeps the tables themselves inside the file; the new casts rely on "tables end <= source length". In `Preload` I clamp the length to `source_length` and record `preload_bytes = got`, the bytes that really arrived. I then clear `io->read_error` so the earlier frames are not written off. The from-memory branch gets the same `preload_bytes` from the clamped image end. For streaming, I cap `io_buffer_size` at `source_length`, since a ring larger than the file would never fill.

For the frame-data buffer, I could keep `largest_frame` and only clamp it. Scanning the index with `MovieFrameSize` is better, because it gives the size the frames really need, which is at most the header value. I then clamp that to `source_length`. This goes into a separate `frame_data_size` so that `largest_frame` still reports what the header said. It has to run after `MovieCheckIndex` and before the buffers are allocated.

The edge cases come next. A `source_length` of 0 means the length is unknown, so every clamp is guarded and falls back to the header's figures. The 64-bit arithmetic avoids overflow in `size_less_8 + 8`. The allocation keeps its `max(…, 1)`. A frame that straddles the cut must count as missing, not as partially decoded garbage. In preload mode that means checking `from_first + size > preload_bytes`. When streaming, a frame larger than `frame_data_size` is read only up to the buffer and flagged. A frame that fits the buffer but runs past the end probably relies on the reader's own error. `AllocateReadBuffers` still hands `size_less_8 + 8` to `set_info`, which I leave alone for now and need to check later.

Other code has to follow. Frame loading moves into a helper that sets `movie->read_error` for frames past the data. `MovieLoadedPacket` bounds its sizes by `preload_bytes` and `frame_data_size` instead of the header. Once a frame is missing, the remaining frames are stepped at the movie's own rate so playback keeps its length. Frames that only partly decode are counted as damaged. The info tool treats the movie-level `read_error` as unreadable too, and gains `--check` to report damaged and missing frames.

Tests should cover a few cases. A movie cut mid-frame must open from both memory and file. It must play every frame wholly before the cut, and it must flag the first straddling frame and all later ones. A header claiming a huge size or largest frame on a tiny file must allocate no more than the file's length. A source of unknown length must behave as before.